When the session ends (logout or shutdown), the editor should not be left waiting on a dialog. Today a request that arrives while the editor is still starting does nothing to the welcome dialog, which stays open. A request kept for after the start closes the window as a user would, with its questions. Whatever dialog is open, changes should go to their recovery copies and the editor should end, so a shutdown is never held up.

Today the end-request handler in main sets endRequested. If the main window exists and started is true, it calls window->endOnRequest(). Otherwise it does nothing more. So while the start is still running, for example with the welcome dialog open, nothing answers that dialog. The start keeps waiting on the user, and the flag is read only by the long steps of the start and once the start returns. At that point the code queues a plain "close" on the window through QMetaObject::invokeMethod. That is the ordinary close path, which asks the user's questions, not the request path that writes recovery copies and ends. I plan to add an else branch that calls Dialogs::endDialogs(), so that open start dialogs are answered with Cancel. The comment needs rewriting to describe this. I also plan to replace the queued close with a QTimer::singleShot(0, window, ...) that calls endOnRequest(). The lambda form is needed because endOnRequest is probably not a slot or invokable, so invokeMethod by name would not reach it. Passing window as the context object drops the call if the window is destroyed first.

I still need to check what endDialogs does when no dialog is open, and whether it leaves state that later dialogs would trip over. Tests should pin down three things. A request during the welcome dialog ends it with Cancel and the editor then ends without a prompt. A request after the start writes recovery copies. The TerminationSignal::requested() path behaves the same as the handler path.